Tests that run a built program as the ordinary user, such as the end-to-end sender tests that now run as root and drop privileges, fail when the build folder is out of that user's reach, for example a checkout under /root. The test support needs a way to run such a program from somewhere every user can reach, and the copy must be cleaned up once the test is done.

Today the test support header offers AsOrdinaryUser, which forks, drops to an ordinary user and runs a body that returns a string. That works for code running inside the test binary. The sender tests, though, spawn MOVARTH_SEND by path, and TSenderProcess now takes the program path as a parameter. When the checkout sits under /root, the ordinary user cannot traverse the directories, so exec fails. Changing the build folder's permissions would be intrusive. I could point the build output elsewhere, but that is outside the test's control. Copying the binary is simpler.

I'll add a small RAII class, TProgramCopy. It creates a folder with mkdtemp under /tmp and sets it to 0755 so others may enter and list it. It copies the program there under the same filename and removes the whole folder in the destructor. copy_file keeps the source's permissions, so the executable bits come along. Failures stay quiet: if mkdtemp fails, or the copy fails, Path() is empty and the caller can skip or fail the test. Copying is disallowed so the folder is removed only once. A test should check that the ordinary user can actually run the copy, and that the folder is gone afterwards.